The auto-sizing label and the link label both contain the same block of code for fitting themselves to their text: measure the text with DrawText, centre it in the designed width if asked, leave a little slack on the right, then move the window. If someone fixes or tweaks one copy, the other copy keeps the old behaviour. The fitting should live in one place. Both controls should keep placing themselves exactly as they do now, including centring and the extra right-hand room.

Right now Label::Place and TQiroLinkLabel::Place each do the fitting themselves. Each one gets a DC for its handle and selects a font: the label uses CurrentFont(), the link label uses its own font_. Each measures its Text() with DT_CALCRECT and releases the DC. The left edge is computed from origin plus the scaled Designed.Left, and when the control is centred it moves right by half the leftover designed width. Each then calls MoveWindow with the measured width plus Scale(3, dpi) and the measured height. The two copies differ in only three inputs: the font, the DrawText format, and how "centred" is decided. The label takes the format from SS_NOPREFIX and decides centring from SS_TYPEMASK == SS_CENTER; the link label uses TextFormat() and its Centered member.

I'll add a protected helper, PlaceFitted, on Control that takes those three inputs as parameters. Putting it on the shared base works better than making one control derive from the other, because the link label has its own font and format logic. The helper adds DT_CALCRECT itself, so callers pass only the formatting flags. Label::Place becomes: compute the style-based format and the centring flag, then call PlaceFitted. The link label just forwards its font_, TextFormat() and Centered. Both callers still skip the fitting when AutoSize is off, after Control::Place. The header gets the declaration and a short comment.

A test should check that a centred label and a left-aligned label each end up with the same rectangle as before at a non-96 DPI. It should also confirm that a label with SS_NOPREFIX still measures the ampersands in its text, and that it still keeps the three scaled pixels of right-hand room.